Every render test file carries its own copy of the three layouts (phone480, phone568, tablet), the same warning-checking fixture setup and teardown, and the same layout-to-device mapping. Any change to a layout or to the warning rule has to be repeated in each file, and the copies can drift apart. There should be one shared definition that all render suites use.

In this file, the Render suite defines its own kLayouts array and a free platformFor helper. Its TestWithParam<RenderLayout> fixture creates the GUI application in SetUp, clears RenderHarness::warnings(), and in TearDown fails if any warning was printed. The summary, alarms, gauge and wheel suites repeat the same block almost word for word. Some of them make platformFor a static member instead of a free function. I will move the layout table and the fixture into the harness header as a RenderTest base class, with platformFor as a protected static. Because Render adds nothing of its own, it can simply be an alias for RenderTest rather than a subclass.

The harness header must now include gtest, since the fixture lives there. The table becomes an inline const array so that every test file can include it without duplicate-definition problems. I also add a PrintTo for RenderLayout so that parameter values print by name. Test names stay the same, because the instantiation still names each case from info.param.name. The calls to platformFor in this file's tests should resolve to the inherited static without any edits.